Thumbnails of still WebP pictures, and of JPEGs saved under another extension, are slow to make for large files. The loader decodes the whole picture at full size and only then shrinks it, while other formats already decode at a reduced scale. I want these thumbnails made from a reduced decode too. Nothing the caller sees should change: the reported picture size stays the stored size, with EXIF turning applied, the frame count stays one, and the thumbnail keeps the picture's proportions. Its pixels should be close to those of the full picture shrunk to the same width.

In LoadThumbnail, the branch that handles everything other than the multi-frame case calls LoadGraph(FileName, true, true) at full size. The shared code after it then takes PicWidth and PicHeight from the bitmap and fits it to Width. For a still WebP of a few megapixels, that means decoding every pixel only to throw most of them away. LoadGraph already accepts a decode scale, and the existing ReducedDecodeAgreesWithFullDecodeShrunk test shows that reduced decodes match full decodes shrunk. The thumbnail path simply never asks for one.

My plan is to find out first, cheaply, whether the file can be reduced and what its shown size is. I'll use ReducibleShownSize for that, which probably reads only the header and applies EXIF orientation. From the shown size and Width, ThumbnailScale picks a scale, or jsFullSize when the picture is too small to gain anything. Then I pass that scale to LoadGraph. The catch is that I can't let the shared tail run on a reduced bitmap. It would report the decoded size as the picture size, and the fit from a halved or eighth-sized image could round to a slightly different height than the full picture would. So when a reduction actually happened, I set PicWidth and PicHeight from the shown size. I compute the thumbnail height from the shown proportions with round-to-nearest in 64-bit, clamp it to at least 1, and Stretch to Width by that height. A Stretch failure gets logged, the bitmap is freed, and the sizes are reported as -1. When the scale is full size, the old path runs unchanged.

The edge cases I care about are these. A picture below the reduction threshold must come out exactly as before. A JPEG named .webp with EXIF orientation 6 must report the turned size, 800 by 1200, and produce a tall thumbnail. Odd widths like 1601 must round the height the same way the full path does.

The test writes each case to a temporary .webp file. It covers a smooth lossy WebP reduced by an eighth, a lossy WebP with edges reduced by a quarter, a lossless one with edges reduced by a half, a small one decoded whole, and the turned JPEG. For each it checks the reported stored size, a frame count of 1, and the thumbnail size. It then loads the full picture with LoadGraph, runs StretchProport to the same width, asserts the two sizes agree, and compares the pixels as RGB32. The mean difference must stay within 2 levels per channel. The maximum must stay within 8 on smooth pictures, 40 at hard edges where the averaging footprints differ, and 0 for the whole decode. The test needs Resize.h for StretchProport.